Getting results back from the backend costs more than it should. On the CPU path, every download of activations that are about to be dropped still copies all host columns. On a device backend, the output head and the draft-token projection read a dense host copy of the head weight instead of the file's own blocks. Both waste time and memory in decoding and scoring.

Today `download` takes `const Activations&` and returns `a.host` by copy. In `logits_head`, `on_host_columns`, `project` and the scoring loop, the activations are dead after the download, so on the CPU that copy is pure waste. I want an rvalue overload of `download`. If `a.device` is set, it defers to the const version. Otherwise it moves `host` out. Every caller that drops its activations should then pass `std::move`. In `project` I am replacing `download_column(b, y, 0)` with a moved full download and returning `out[0]`. `project` uploads a single column, so that should be equivalent. On a device, that column is probably the only one. I still need to check that the CUDA full download is no worse than fetching one column.

The head weight is the other half. `head_logits` and `draft_token` dereference `bound(m.weights.head)`, which is the dense host matrix. On CUDA, `head_matrix` should return a `Matrix` built from `head_view` so the device can upload the file's blocks. It falls back to the bound matrix when there is no view. Tests should check that logits and draft tokens match on both backends. They should also check that a moved download of host activations gives the same columns as the const one.